Names typed at "Save as:" or "Load from:" can hold control characters. An arrow key pressed while typing a name ends up as escape bytes in the file name, and so do Escape, tab and DEL. A name with any control character should be refused like an overlong one. Ordinary spaces, including leading and trailing ones, should still be kept.

Today readName takes at most 511 bytes and consumes the rest of the line. It refuses an overlong line, and it refuses a line with an embedded NUL, which gives nullopt. Other control bytes go straight into the name. So "\x1b[Ay.txt" becomes a file name, and the terminal test shows that an arrow in the line should instead give "Failed to save." I will make readName reject any byte below 0x20 and DEL (0x7f), while still consuming the whole line so the next read starts clean. I will not strip or trim, because a silently altered name is worse than a refusal. That also means spaces stay as typed.

readKey now takes two more arguments, the text to print before waiting and the text to show again after a stop and continue. The direct call in this test therefore becomes readKey(console, "", nullptr). The test adds one line each for an arrow-key sequence, a lone ESC, a tab and a DEL, and expects nullopt for each, with the loop index in the failure message. It then checks that "  blanks kept " comes back unchanged and that "last" still follows.